The favourites buttons in the main window do nothing. "Add to favourites", "Configure favourites" and "Show remote control" are not connected to anything, and neither is the tray menu's "Show remote control". The ShowFav option is not honoured at start-up, and favourites are never read from favs.dat or written back to it. Favourites should load when the program starts, open the remote control on demand, and survive closing, logout and shutdown without being lost.

Right now the header declares a void Form_Unload, and MainContext has no favourites table. That means the main window cannot hold, load or save favourites, and the addfav, Command8 and info buttons are created with no slots behind them. I am adding a Favourites pointer to MainContext so that main() owns one program-wide table and the remote control and configure dialog share it. frm_main keeps a QPointer to its frm_fav, and the destructor deletes it the way it already deletes the fullscreen window. info_Click is public because the tray action and Timer1_Timer (the ShowFav option) both call it, and it creates the remote control if it does not exist yet. The favourites load in Form_Load, and a notice about anything the table could not take in is shown once.

The hard part is saving. A write to favs.dat can fail, so saveFavourites returns bool and the user picks Retry, Discard or Cancel. Form_Unload becomes bool so that Cancel can stop the close. Saving must also happen when the program is not closed normally. SIGTERM, SIGHUP and SIGINT go through a socket to window.close(), and commitDataRequest calls saveFavourites. Tests should cover: a failed write followed by Cancel keeps the window open, Discard ends without saving, and the ShowFav option opens the remote control at start-up. Probably the remote control also needs showForFavourite to bring back a minimised main window.